Several test files for the streaming server each carry their own copy of the reply-parsing check (exactly one JSON object followed by one newline) and of the lookup of a file's indexer row. The copies can drift apart. The tests should share one definition of each, so the rule is checked the same way in every test.

Right now parseReply is copied into at least three test files. In two of them it sits in an anonymous namespace. Each copy rejects a body shorter than 3 bytes, one that does not end in a newline, or one whose second-to-last byte is also a newline. It then parses everything before the final newline and requires the result to be an object. rowOf appears in two places: once in a test file and once as an inline function in a header. It opens the volume's .tdb/ls read-only, selects i from fi by file name, and returns 0 when there is no row. I'll move both functions into the server harness, the header that every server test already includes.

In the harness header I'll only forward-declare Json::Value and add cstdint, so code that includes the header doesn't also pull in the jsoncpp and sqlite headers. The harness source will include json, memory and sqlite3. Each duplicate has to go, or the file-local copies would clash with the shared declaration. The behaviour must stay exactly the same. The existing tests will show that: the trailing-newline rule and the 0-for-missing-row result should keep behaving as before.